Grabbing a thumbnail from a video that opens with, or consists of, pictures of one colour can take far too long. Today the grab keeps decoding until it finds a picture with content, so a long black lead-in or an all-black stretch can be decoded through to its end while the host waits for its thumbnail. The grab should look only a bounded distance past the first one-colour picture, about a second, and otherwise return that first picture. A test should pin this behaviour down.

Right now the file grab in DecodeTowardsTarget keeps the first one-colour picture at the target in s.kept and then keeps decoding. It only gives up when the stream ends, and in that case it falls back to the kept picture. This is correct for a short black opening, but it has no upper bound. A clip that stays black, or a black end, is decoded in full just to produce a thumbnail. I want the search to stop about a second past the kept picture and take that picture. A title that arrives after a short fade from black should still win over the black.

I plan to measure the distance in stream time against the video stream's time_base, using av_compare_ts with a limit of 1000 ms. Some streams carry no timestamps, so when either timestamp is missing I fall back to counting pictures decoded after the kept one and stop at 30. Once the search has gone far enough, I copy s.kept into s.picture and mark the search as found, so the rest of the grab proceeds as if it had found content. MPG_GetImageP uses the same search, so the header comments for MPG_GetImage and MPG_GetImageP need rewording. They should say how far the grab looks, and should no longer say "every picture is one colour".

For the test I want a fixture at 160x120 and 10 fps with three seconds of black before the pattern. That is clearly longer than the one-second search. The row should expect the same result as AllBlack: the black picture, not the later pattern. The existing BlackOpening fixture has only 0.7 s of black, which is inside the bound, so its row should still find the picture with content. Keeping both rows checks both sides of the limit.